When a run fails, the error report names the file involved, for example the SENEMATERIAS.DBF catalogue or the Séneca document. If that path contains accented letters or ñ, as Spanish folder names often do, the file name probably comes out garbled or cannot be reported at all. The rest of the report is UTF-8, so the path should be too, and the user should be able to read exactly where the problem is.

Every RunError here builds its context from `file.string()` or `ctx_.seneca.file().string()`. That happens when the catalogue is missing, when it lacks one of NOMBRE, COD or CODLARGO, and when no short subject code is left. The subject name in the context is already converted with Cp1252ToUtf8, so the report is meant to be UTF-8. `std::filesystem::path::string()` gives the native narrow encoding instead, which on Windows is probably the ANSI code page. So a path with non-ASCII characters likely ends up mojibake next to UTF-8 text, or the conversion may even throw while we are trying to report a different error.

I'd rather not patch each call site with its own `u8string()` handling, since the same pattern repeats in many export and editor files. Instead I'll add one helper, PathText in exchange/path_text.h, that turns a path into UTF-8 text, and use it wherever a path goes into a RunError. That keeps the conversion in one place, and this file needs only the include and the three swaps. A test should use a directory name containing ñ or an accented vowel, trigger the missing-catalogue error, and check that the reported file is that path as valid UTF-8. Plain ASCII paths should come through unchanged.